When the program starts online, it always tries to load the separate web panel module. On a machine where that module is not installed, that is, where the package carrying Qt WebEngine is absent, it shows an error box saying the web panel could not be loaded. The panel should instead be optional. Without the module, the window should simply open in its compact size with no web area and no error. An installed program should look only beside itself for the module, not in the build tree. When loading really fails, the error message should say why.

Today `setUpWebPanel` walks two folders, the application directory and `ZIL_BUILD_BIN_DIR`, calling `QLibrary::resolve` on each until it finds `CreateWebPanelSymbol`. If neither yields the symbol, it throws a `ZilError` with a fixed message. `FormCreate` catches that and shows it with `showErrorBox`. It hides `pnlWeb` and shrinks the window only in the offline branch, so an online start without the module shows both an error and an empty panel area. That is wrong now that the module ships as a package of its own because of its Qt WebEngine dependency. Its absence is a normal installation, not a fault.

I will make `setUpWebPanel` return a bool and have `FormCreate` track it, hiding the panel whenever it is not set up. That covers going offline, a missing module, and a load error that was already reported. Before loading anything I check with `QFileInfo::exists` for `zil_webpanel.so` in the candidate folders. No file means I return false silently. A file that exists but fails to resolve is a real problem, so I still throw. The message now carries `QLibrary::errorString()` from a named `QLibrary` instance, which the static `resolve` could not give. I could keep the static call and treat a null result as "not installed", but then a broken or mismatched module would look exactly like a missing one and go unreported. Checking for the file first keeps the two cases apart. Naming the file with `.so` ties this to the Linux suffix. That is probably fine for where the package exists, but it is worth a look if other platforms matter.

The build directory should only be searched when running from the build or tests. Otherwise an installed copy on a developer machine could pick up a stray build module. I use `dataFolder() == programFolder()` as the signal: tests run from their own folder and share the build's module, while an installed program keeps data elsewhere. This depends on the split between data and program folders, which other code is adopting at the same time. The `FolderClaim` in the service and in `runProgram` now use `dataFolder()`, and their log texts say "data folder" and "Veri klasörü". The header declaration changes to return bool, with a comment that false means the module is not installed. Whether `dataFolder()` equals `programFolder()` in the test setup still needs a look, so that tests keep finding the module.

Edge cases: offline starts never touch the file system, as before, because `online` is checked first. If `create` is found, the panel shows and true comes back. The `QLibrary` object going out of scope does not unload the library, so `m_webBrowser` stays valid. A thrown error leaves `panel` false, so the window still shrinks after the error box. The small reflow in `fitNameColumns` is formatting only.

Tests should pin down three cases. With no module in any searched folder, no error box appears, `pnlWeb` is hidden, and the window gets the reduced height. With the module present, the `WebBrowser` child exists and the panel is shown. When the data and program folders differ, the build bin directory is not consulted.